When I use "Create New Table" in the conversion wizard, the column types come from guesses over the first rows of the source. For an RDF source in S-P-O mode, the object column can be proposed as a number just because the first statements have numeric objects. Later text values then fail to load. In Relational mode, a column proposed from the sample can likewise meet a later value that doesn't fit. I want S-P-O columns always proposed as text. I also want columns the program typed (not the user) to widen when a later value outgrows them, so that every row lands. Columns I typed myself should keep their type.

ProposeTable currently builds a TTableStruct from the source's column names and sample rows, guesses field types from that sample and maps each one to a Postgres type. For an RDF source in S-P-O mode, the subject, predicate and object columns hold statement parts of any kind. A sample whose first objects are all numbers therefore makes the object column an integer, and that is simply wrong. My fix is to make every guessed type ftString in ProposeTable when the source is a TRdfSourceOptions and is not relational. A dynamic_cast keeps this local, so TSourceOptions needs no new virtual. The RDF options class also forces text on its own Refresh and GuessTypes, so the two paths agree.

The second need is widening. After Execute, TDestTableCreator only keeps the table name. Nothing records which columns still carry the proposed type and which ones the user edited. I'll add ProgramTypedColumns on the dialog. It reads each grid row's name and type and keeps the name when that pair matches an entry in AutoTypes, which probably holds the proposal's name and type pairs. An edited type or a renamed column then drops out, so a user-typed column keeps its type. Execute stores that list and the chosen schema, which it reads from the cbbSchema combo. WidenableColumnsOf returns the list only for the table this creator made. If the table name differs, nothing was created, or the schema is given and differs, it returns an empty list. That way choosing some other existing table never widens anything.

The destination controller has to pass the list into the options when it saves to the model. The load path then has to act on it, and I still need to check that part. Tests should pin two things. An S-P-O file whose first objects are numbers should get text for all three columns, while Relational mode should give integer for a numeric column and text for a label column. A created table should also absorb a later 400-character value and a decimal value, with all rows loaded and user-typed columns left unchanged.